The history list in the history dialog repaints in full every time a batch of records arrives, and each repaint lays out the text of every cell through the general-purpose item delegate. That per-cell work is needless for a list of short, single-line values, and it is paid again on every batch. I want the cells drawn more cheaply while looking the same: text centred in its cell, and text too long for its column cut off with an ellipsis instead of running into the next column.

Today the list view uses the default delegate, and the model already reports centred alignment through Qt::TextAlignmentRole. The existing test checks that role on the model, for example on index(1, 2). Since the list repaints whole at every batch, the general delegate's per-cell text layout runs for every visible cell each time. The cost comes from that layout machinery. The data itself is cheap. My plan is to set a small delegate derived from QAbstractItemDelegate on the list. It fills the highlight when the cell is selected and picks the highlighted or normal text colour. It then draws the text centred inside a rect inset by a fixed margin, elided on the right with the option's font metrics. Its sizeHint is the single-line text size plus that margin and a little height. Tuning the styled delegate would still leave its layout cost in place, so I write the painter directly.

Once I bypass the styled delegate, centring and clipping are no longer implied by the model's alignment role. They become my own code's job, so a test has to check them on the rendered pixels. The new test grabs the viewport and finds the leftmost and rightmost pixels in each cell that differ from the Base colour. It shrinks the cell rect by a pixel at the top and left and by two at the right and bottom so the grid lines are not counted. For columns 0, 1, 4 and 5 the ink has to exist, and its midpoint has to sit within 2 pixels of the cell's centre.

The edge case is an X value of 80 eights next to an empty Y. The X column must still show ink, and the empty Y cell must show none, which proves the elision keeps long text inside its own cell. The new code uses INT_MAX and INT_MIN, so the test needs <climits>.